When two builders race to write the same message file, the first can delete the file (to make its own) in the moment after the second has created or opened it but before the second takes its exclusive lock. The second builder then locks and writes a file that no name leads to, reports success, and the message is lost along with everything it held. A builder in that position should instead report the file as held by another (exit code 2) and write nothing. The next builder, undisturbed, should still succeed.

Today the POSIX env opens the message file with O_WRONLY | O_CREAT, takes LOCK_EX through OpenLocked, and then truncates and writes it. The lock protects against a concurrent writer of the same file, but not against a file that has been unlinked between open and flock. The builder that loses this race holds a lock on an orphan inode, so its writes vanish. My fix in the env is to check, once the lock is held, that the path still names the open file: I stat the path, fstat the fd, and compare st_dev and st_ino. If they differ or the path is gone, I return kFileIsLocked, because that file counts as held by the other builder. This is cheaper and clearer than retrying the open in a loop, and it matches how an existing lock holder is already reported.

The hard part is testing a window this narrow. In this test file I will interpose flock: an extern "C" flock, when a pending path is set and the operation asks for LOCK_EX, unlinks that path once, clears it, and then passes the call to the kernel through syscall(SYS_flock). That needs sys/syscall.h and a file-local string. It stays non-Windows.

The test puts one page, sets the path to params_.eml_file_name, and expects Build() to give kEmlNotWritten. It also checks that the hook actually fired (the string is emptied) and that no file exists afterward. A second Build() without the hook must give kEmlDone, which shows that nothing is left stuck.